The DC-bias core header carries a windowless helper that takes the tab's fields as texts and returns everything the tab would show. Its only users are tests: the advisor comparison and the curve-fault cases. It duplicates the tab's text-to-number plumbing in a second place. I want that duplicate gone, with the tests checking the design and display routines directly, so there is one path to maintain.

Right now CalculateDcBias takes a DcBiasInput of strings. It returns early with ran=false when the material or core type is empty. Otherwise it reads the texts with text::ReadNumber into a DcBiasRequest, calls DesignDcBias and then ShowDcBias, and copies the result field by field into a DcBiasResult, including the legend when the outcome is drawn. That is a second copy of what the tab does, and the helper exists only to be called from tests. Its one extra behaviour, the empty-material guard, is covered only by the "no material" case in FaultsAndStops. I am not keeping a production entry point just for that. The window presumably has its own guard, which I still want to check.

I will delete DcBiasInput, DcBiasResult and CalculateDcBias from the header and the source. In FaultsAndStops I will build the DcBiasRequest from Choke() and set the values through text::ReadNumber. That keeps the "N = 0" and "d = 0" text cases meaningful. When the design is copied to the plot data, plotAl_nH becomes 0. The material column and the "no material" row go. The advisor test's TabDcBias will fill a DcBiasRequest with the request's numbers directly, not with Fixed(…, 6) strings, and return ShowDcBias's texts only when the outcome is designed, otherwise nullopt. It then checks that every designed pair's t1mue, t1s, t1Al, t1N and t1d match the advisor, and that any pair the tab does not design is also infeasible for the advisor. I also need to search for any remaining callers.